Callers of the marked-line reader must pass the kept length, the mark places, the mark byte and an optional guard as separate loose arguments. They have to keep the report layout's values consistent by hand at every call. The report layout should state, in one place, which lines it wants. The reader should then take that one description, so the lines-reading code and the report code agree.

Today the scan header defines MarkPlaces, mark_place and MarkGuard next to kLastMarkIndex. MarkedLineReader takes kept, places, mark, a workspace pointer, a stop flag and a defaulted guard, and stores each one in its own member. The report side therefore has to hand over kLastUsedColumn, kReportMarkPlaces, the position mark and a JTDX guard piece by piece. The guard is a trailing defaulted parameter, so a caller can quietly leave it out. I want a single filter value, defined in the report part, that holds kept, places, mark and guard. That lets the report code declare kReportFilter once. The place and guard types move into that new header. This header includes it, so scan_marks and existing users of MarkPlaces still compile.

The reader's constructors need rework. One takes a stop flag and one takes a lent workspace, and both delegate to a private one. The workspace struct moves to a testing part lower in the header, leaving only a forward declaration before the class. The reader likely now needs an out-of-line destructor, because the owned workspace is then an incomplete type at the point where the class is declared. Callers and the usage comment must switch to passing the filter.

farthest_place_ must still be 0 when places is empty, since __builtin_clzll(0) is undefined. Tests should pin down that kReportFilter selects the same lines as before. In particular, a JTDX-place mark without the "_" at the guard index must stay rejected.